The app test rig can only write small packages that import almost instantly. End-to-end tests therefore cannot check overlapping imports or quitting part-way through an import. Tests need a valid package whose import takes noticeable time, placed where the file dialog finds it.

Today `writePackage` calls the static `WritePackageTo` to write a valid package of the family into the downloads folder, and returns its file URL, or an empty string on failure. Such packages import so quickly that tests cannot reach a state where one import is still running. That state matters now. The store is moving away from shared "newest imported" members to a report kept per import, and it skips outcomes that a quit stopped. Those paths need a slow import to exercise them.

I'll add a `Q_INVOKABLE` `writeLargePackage` that takes a size in megabytes. It takes the family's usual images and adds an extra image filled with random bytes. The seed comes from an incremented `m_nPackages`, so each package differs. Random bytes probably matter because the archive could compress plain filler down to nothing, and then the import would stay fast. After that it builds the manifest and archive through `FpkFixture` and writes the file into the downloads folder. I'm leaving `WritePackageTo` unchanged, since its folder-based, static form serves other callers.

`nMegabytes * 1024 * 1024` is an int product, so callers should keep sizes modest. The test helpers for importing through the dialog move to the shared case and accept several files, selected with Control. Tests should pin down that two overlapping imports each settle on their own newest version, and that quitting mid-import adds no packet.